Today every caller that builds the appearance manager has to work out and pass in the full paths of the user and factory theme folders. The plug-in ships its themes in folders beside its own module file, so hosts and tests all repeat that lookup. I want the manager to be constructible from just the factory and settings, and then find its themes in the plug-in's own data folders, creating the user folder when missing. The folder scan and folder creation should also go through the project's platform layer rather than a separate local implementation, so behaviour stays consistent.

Right now the only constructor takes a user folder and a factory folder as strings. reload() clears the lookup and the list, creates the user folder one level deep with std::filesystem::create_directory while ignoring the error, and then loads the user folder as writable and the factory folder as read-only. loadFolder() calls a local walkYamlFiles, which recurses with a directory_iterator. It skips folders whose names start with a dot, reports only regular files whose names end in ".yaml" (an exact, case-sensitive match), and keeps a set of canonical paths so a link loop is walked only once. Each file it finds goes to m_factory.readThemeFile. A null result clears m_allFilesLoaded.

The need has two parts. Callers should not have to know where the plug-in keeps its themes, and this file should not carry its own filesystem walker and folder creation when the platform layer has both. So I add a second constructor that delegates to the four-argument one, passing platform::userThemesFolder() and platform::factoryThemesFolder(). reload() then calls platform::createFolder, and loadFolder() calls platform::walkFolderTree with ".yaml" as the suffix. That lets me drop the <filesystem> and <set> includes, the fs alias, endsWithYaml and walkYamlFiles.

walkFolderTree reports through a platform::DirTreeCallback and not a plain function. I could put the theme loading straight into a callback subclass. Instead I write a small adapter in the anonymous namespace, ThemeFileCallback, which takes a std::function and forwards fileFound to it. That keeps the loading lambda in loadFolder() where it is now. The folderEntered and folderLeft notifications are left empty, because subfolders only group files on disk and the themes end up in one flat list, as they do today.

The walker change needs a careful look at the edge cases. The existing tests expect some things the local walker guarantees: a folder link loop is walked once, dot-folders are skipped, and only exact ".yaml" names count. I need to confirm that walkFolderTree keeps all three, or AFolderLinkLoopIsWalkedOnce and the related tests will catch the difference. Order should still be whatever the file system lists. An empty folder string must still return early, both in loadFolder() and before createFolder. The default folders probably come back with a trailing slash, so the file paths handed to readThemeFile should still come out as clean single-slash paths; the new test checks that. createFolder must create just one level, matching the header comment. The header needs the new constructor declared, with a comment saying it uses the plug-in's own theme folders.

The test sets the data root with platform::setDataRootForTesting and writes one theme under root/Appearance/Factory. It then builds the manager with only the factory and settings, reloads it, and resets the data root. It should check that factoryFolder() and userFolder() are root plus "/Appearance/Factory/" and "/Appearance/User/", that the user folder now exists on disk, that exactly one theme was loaded, and that the current appearance's filePath is root + "/Appearance/Factory/Shipped.yaml". The older tests that pass explicit folders should keep passing unchanged.